Dialog templates in our Qt-based UI layer can describe buttons, statics, edits, drop-down lists, list boxes, icons, group boxes and progress bars, but they cannot describe a report-style list view: rows of cells under column headings with one row selected. Some dialogs need to show tabular data of this kind. The request is for templates to be able to declare such a control, and for the existing Control entry calls (adding, clearing, counting, selecting, choosing and reading entries) to work on it just as they do on a list box. The dialog should hear about selection changes the user makes, but not about changes the program makes.

Today CreateControl switches over ControlKind and builds a QPushButton, QComboBox, QListWidget, QGroupBox, QProgressBar and so on. Any kind it does not handle produces no widget. The Control methods AddString, ResetContent, Count, SetCurSel, CurSel, Choose and ItemText each probe the widget with qobject_cast for QComboBox and then QListWidget, and return -1, 0 or an empty string for anything else. A ListView kind in the enum would therefore produce a control that none of the entry calls can operate on.

I am adding a ListView kind. Its construction belongs in a separate unit, CreateListView in ListView.cpp, declared alongside WindowOf, because headings and column widths in dialog units are their own concern. Here I only call that factory. I'm assuming it returns a QTreeWidget used as a flat report view, so every probe in this file looks for a QTreeWidget. QTreeView or QTableWidget would also work. However, QTreeWidget gives me top-level items, header columns and currentItemChanged directly, and the list box code maps onto it almost one to one. The new column methods (InsertColumn, SetItemText, the two-argument ItemText, SetRowCount) belong to the same surface and probably live in ListView.cpp. I need to check that their signatures match the header. I also need to confirm that CreateListView really returns a QTreeWidget, because every qobject_cast here depends on that.

The rows behave like list box entries, with a row's text being its first cell. AddString appends a top-level item holding one string and returns its index. ResetContent clears under the existing ProgrammaticChange guard. Count returns topLevelItemCount. CurSel maps currentItem back through indexOfTopLevelItem and returns -1 when there is no current item. The single-argument ItemText delegates to ItemText(index, 0), so the range check lives in one place.

Selection needs care. For SetCurSel I follow the list box contract: an index below -1 or at or past the row count becomes -1. A negative index sets the current item to null and also calls clearSelection, because clearing the current item alone can leave a highlighted row behind. Choose mimics a user click, so it only acts on valid indices and leaves out-of-range ones alone. In the Dialog constructor I connect currentItemChanged to OnSelectionChange. The connection checks impl_->programmatic so that ResetContent and other guarded changes do not notify the dialog, matching what the other controls do. Choose does not set the flag, so the dialog hears it as it would a user click. Whether SetCurSel runs under the guard still needs checking in the part of the function I'm not touching. The double-click hookup is specific to QListWidget, and I'm not adding an equivalent for list views now.

While adding QTreeWidget I'll also sort the includes, moving QDragEnterEvent and QDropEvent into alphabetical order.

Tests should build a dialog whose template has a ListView. They should cover several things:
- AddString returns increasing indices and Count follows them.
- ItemText(i) equals the first cell and is empty out of range.
- SetCurSel(-1) and out-of-range values leave CurSel at -1 with nothing selected.
- Choose on a valid row fires OnSelectionChange.
- ResetContent and SetCurSel do not fire it.
- Count is back to zero after ResetContent.